When a phone waits for its turn to pair and two other devices on its own network each keep asking again a few seconds after every answer, the phone can wait forever. Nobody answers the prompts, each question times out, and the two devices are asked about in turn again and again while the phone never comes up. A peer that has never been asked about should not be passed over by peers that already have been. The phone should be asked about once each of those devices has been asked about at most once.

Right now `PairingQueue::rank` puts `!askedAgain` first, then prompts, then the network terms, then join order. `askedAgain` is true when the peer's `sentAway` time is between `kAskingAgainFrom` and `kAskingAgainUntil` ago. `sendAway` is called in several places: when a peer leaves the waiting list, when its question is closed with anything but allowed, and when it is displaced. So a device whose question times out is marked sent away. When it comes back 3 s later it counts as asking again and goes to the front, ahead of the phone, no matter how many prompts it has had. With two such devices they keep swapping, and the phone starves.

The favour for asking again is meant only for a peer that found no room and tried again. I will narrow it. `RecentAskers` gets a `turnAway` that is called only on the no-room refusal. It keeps `heldPlace`, so a peer that once held a place is no longer treated as steady, and it keeps a request counter `since` that is renewed unless the peer is asking on. Rank becomes prompts first, then `!steady`, then `since`. A peer never asked about therefore comes before anyone already asked about. Prompts are kept when an entry is forgotten, so going quiet does not reset them. `leave` and `close` stop recording a sent-away time, and `leave` no longer needs a time. Its callers probably need updating. The no-room comparison changes from `>=` to `>`.

The test binds two devices and then the phone to addresses of the same network. Each one asks again 3 s after every answer, and the pairing timeout is 5 s, so a device is back before the next withdrawal. It waits until the phone is asked about, then checks that each device appears at most once before it.